The registry store in the user's home (its folder, its ini file and the ".lock" beside it) is opened by name. A symbolic link, a FIFO, or an object owned by another user at one of those names can therefore be followed or taken over. A write could then land in, or change the mode of, something outside the store. I want every such object at a store name refused with an error that quotes the path and gives the reason. Whatever a link points to must keep its bytes and mode. A folder of the user's own with a looser mode should still be used, but closed to others.

Today the store probably reaches its folder, its file and its lock through plain path calls that follow links and accept whatever kind of object stands at the name. When a link sits at the folder, the store's writes go into the folder it points to. A link at the file makes a write replace or re-mode the target. A dangling link at the lock makes the lock's creation produce a new file wherever the link points. A FIFO at the lock name probably blocks the open. None of these report anything to the caller. The user's only sign is a store that behaves oddly or files that changed elsewhere.

The behaviour I want is a refusal, not a quiet repair. Deleting a link or a foreign object and going on would remove something the user or another account placed there. Reporting it lets them decide what to do. So the store should raise ERegistryException, and the message should carry the exact path in double quotes plus a plain reason: "symbolic link", "FIFO" or "another user". A test can match on those two parts without pinning the whole sentence. The one case I do want to repair is the user's own folder left with a looser mode such as 0755. Refusing that would break ordinary setups, so the store takes it and tightens the folder to 0700. The file it writes ends up 0600.

In the implementation this probably means opening each name without following links and then checking what was opened. Checking first and opening by path afterwards leaves the gap that lets a link slip in between. Ownership and type should come from the descriptor actually held, and the mode fix should apply to that descriptor too, not to a path looked up again. The lock path needs the same treatment as the file, because creating it is where a dangling link does its damage. Other writers that share the lock, such as the recent-files list written from several processes at once, must keep working under the stricter opening. The ERegistryException text probably needs new wording as well.

For the test I move any real store folder aside to a "Quorvell.kept" folder next to it. A guard object puts it back and removes what the test left, so a developer's own settings survive. The test builds an outside folder at mode 0755 holding registry.ini at 0644 with known bytes. The cases are a link as the folder, a link as the file, a dangling link as the lock, a FIFO as the lock, another user's folder and another user's file. Each case opens Software\Quorvell\Kestrix and writes a Probe value. Reaching the end of the write is a failure. The caught message must contain the quoted path and the reason.

After every case the outside folder must still be 0755 and hold only registry.ini, with unchanged bytes and mode 0644. That also catches the dangling-link case, where a stray "made-by-the-lock" file would otherwise appear. The two ownership cases need chown to uid 4242, so they run only when geteuid() is 0 and are skipped otherwise. That leaves them unchecked on ordinary runs, which I accept rather than fake ownership.

The last part pins the allowed repair. A fresh folder of the user's own is chmod'ed to 0755, then OpenKey and WriteString must succeed. Afterwards the folder must be 0700 and the file 0600. The test needs unistd.h for chown and geteuid, filesystem for links and moves, and functional for the case table.